When a program ends cleanly today, the audio device is never closed properly. Ending happens either through the end-of-program request or when the host's loop simply finishes. OpenAL Soft then complains on the console about a device left open at exit. A file writer's recording also never gets its sizes written. I want a clean end to close the sound device properly. A fatal-signal exit must still leave the device alone.

Right now an empty message to Error just calls std::exit(0). Per the header comment, EndApp is that same clean end. Nothing runs before the process goes away, so gxtkAudio's destructor never closes the device. Registering an atexit handler or closing the device from the fatal-signal path would also fire on crashes, and the header notes that a sound device closed in its order there can hang or crash. So the work has to be tied to the clean end only.

I'm adding a small registry in the runtime's error code: a static vector of plain function pointers that modules register into. Error runs it on an empty message before exit(0). The host calls RunCleanEndHooks after its loop returns without EndApp. Hooks run newest first. Each one is popped before it is called, so it runs at most once even if both paths fire. A hook that itself reaches an empty Error won't re-run finished hooks either. A test should pin the reverse order and the single run, and check that a non-empty message still goes to RuntimeError without running the hooks.